When a template line is too long to be read whole, the firmware check either skips it without a word or judges only part of it. A long patch line whose old bytes go unchecked should be reported as a failed comparison, with the reason given. Otherwise a mismatch can pass unnoticed.

The template reader now hands an over-long line to its sink as a parsed TemplateLine plus the first bytes of its text, the start, with its bytes also passed through in pieces, and no longer as a plain line. FirmwareCheck can only compare what it has. If the line has a placeholder rule, or a ';' comment falls inside the start, the old bytes probably sit in that prefix, so I hand it to line() as usual. The same goes for starts that are blank or open with '#', '//', '+' or '-'. What remains is a line whose first word parses as an address, going by parseAddress on the part before any ':'. Its old bytes may run past the start. I could pretend it passed, but that would hide a skipped comparison. So I count it in m_failed and give a reason naming t.length and start.size(). If the first word is not an address, nothing gets written and there is nothing to report.

The CLI's check pass has to route longLine to FirmwareCheck and pass on the line number. Tests should cover three cases: a long address line with no comment fails with that reason; a long line whose comment lies inside the start compares normally; a long line that is not a patch line passes.